Several test files read a file's creator and type from extended attributes with getxattr. Each does it in its own way, with different buffer sizes, length checks and comparisons. The tests should share one simple way to read an attribute as a string. That way the checks stay consistent and short.

Today the daily-files, folder, make-list and preferences tests each include sys/xattr.h and call getxattr directly. Some use a 4-byte buffer compared as std::string(attr, 4). Others use an 8-byte zeroed buffer with EXPECT_STREQ. Some assert a length of 4, and others only branch on it. The duplication is noisy, and the checks differ subtly. The shared test helper header already offers WriteBytes and ReadBytes, so a reader for an attribute belongs beside them. I will have it return the value as a std::string, or an empty string when the call fails or finds nothing.

An empty result lets callers keep their existing "skip if the file system stores no attributes" guard by testing emptiness. A 16-byte buffer holds four-character codes with room to spare. I will build the string from the returned size rather than relying on a NUL terminator. The callers then drop their own xattr include and compare directly against "ttxt", "TEXT", "iTxt" and so on. The existing tests cover the helper through these expectations.